Several places in the core open a raw file descriptor with open, read or write it with their own EINTR retry loop, and then close it by hand. This file has its own little RAII class for the descriptor, another file has a nearly identical one, and other files close on every return path manually. The duplication is easy to get wrong: a missed close leaks a descriptor, and a missed EINTR check turns an interrupted read into a read error. There should be one shared way to own a descriptor and read from it, and this chunked file reader should use it.

Right now this file opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK through a private class, Plik, whose destructor closes the fd. doczytaj takes a plain int and calls ::read in a loop. It retries on EINTR, returns false on any other negative result, and sets the end flag on zero. Another file has almost the same class under the name Deskryptor, with operator* and otwarty(). Elsewhere the open, read and close steps are written out by hand. I'll move that class into a shared header, core/deskryptor.h, and give it a static otworz(path, flags[, mode]). It also gets read helpers that handle EINTR themselves: czytaj, and czytajOd for pread. Then every call site, this one included, uses the same wrapper.

In this file that means removing Plik completely. wczytajKawalkami opens the file with Deskryptor::otworz using the same flags, checks otwarty(), and passes *plik to fstat. doczytaj takes a const Deskryptor& and calls fd.czytaj, so the explicit EINTR branch goes away. It only stays correct if czytaj itself retries on EINTR and only returns a negative value for real errors; I need to make sure the helper works that way. Everything else stays as it is: the n == 0 handling, the CRLF check starting at sprawdzoneCr, and the blad and zwyklyOdczyt return values. Because the object is const and is destroyed at scope exit, every early return still closes the descriptor, the same as Plik did. The header also has to be move-aware and non-copyable, so that returning it from otworz by value works.

Other users change alongside this one. These are wczytajPlik, and zapiszAtomowo, which uses zamknij() so a close error is still reported, plus synchronizujFolder, the wallet rights check, and the incremental blockchain reader with its pread calls. Tests should confirm that a chunked read of a regular file gives the same bytes as before. They should also check that a nonexistent path returns blad, that a non-regular file returns zwyklyOdczyt, and that no descriptors are left open afterwards.